A headless run given --until exits with status 0 even when the demo ends on its own before that time. It should exit 1 when the demo ends, like the demo always has. It should exit 0 only when --until actually stops it. Headless runs should also report how long start-up took in real time, so that start-up does not skew the progress timings.

Today the shell's exit status is fixed before the run begins. The headless entry marks any run with untilSeconds set as a "tool" and gives it status 0. When finishFrame reaches its last frame, it calls endDemo(), which probably ends through the shell with that fixed status. So the status reflects what was asked for, not what happened. A --until long enough to outlast the demo still reports success. I could make the shell's status mutable and update it later. It is more direct for finishFrame, which knows the run went as far as it was asked, to call std::exit(0) itself. The shell's status then stays 1 for headless runs and 0 for captures, and covers only the demo's own ending. A capture reaching its last frame still exits 0 as before. I need to check whether endDemo does any cleanup or flushing that std::exit would now skip. The usage text needs to describe the new statuses. The whole-run test should pass --until 300 and still expect status 1.

For start-up, I record a processStart time point at static initialisation, as early as the process can measure. When part 1 begins, reportPartStart prints the elapsed real milliseconds and resets run.started. That way the progress rates are probably measured from the demo's first part and not from process launch.